The test helper that builds wave files in memory can only write the plain 16-byte "fmt " chunk. Real tools often write 24-bit and multichannel sounds as WAVE_FORMAT_EXTENSIBLE, with a 40-byte chunk whose SubFormat names the sample type. The loader is meant to accept those files, so tests need to be able to build them. Without that, the extensible path cannot be tested.

Today `wavBytesOf` writes the file header by hand. It emits the RIFF/WAVE tags, a fixed 16-byte "fmt " chunk built from the tag, channels, rate and a blockAlign worked out from the bit depth, then a "data" chunk of `dataBytes` copies of `fill`, padded to an even length. Adding a 40-byte extensible layout by hand would mean a second hand-rolled copy of the cbSize, valid bits, channel mask and SubFormat GUID. That copy could drift from how the project itself writes files. I would rather fill in a `PcmFormat` with the tag, channels, samplesPerSec and bitsPerSample and hand it to `encodeWav`, passing a new `extensible` flag through. The helper then becomes a thin adapter from uint8_t to unsigned char bytes. I still need to check that `encodeWav` takes that flag, fills blockAlign and the byte rate itself, and pads an odd data length the same way the old code did. Otherwise older tests that depend on those bytes will change.

The header declaration gains `bool extensible = false` after `fill`, so existing callers keep the plain chunk. Its comment should describe the 40-byte variant that names the tag. Tests should check that an extensible file naming PCM or float in its SubFormat reads back with that tag through `waveSampleTag`. They should also check that a chunk shorter than 40 bytes, or one with an unknown GUID, keeps 0xFFFE, and that a length under 2 gives 0.